After a run of lost voice frames, the receiving side of a call falls behind. It conceals every missing frame one at a time while the frames that did arrive wait their turn. A two-second loss therefore delays the rest of the call by two seconds, and that delay never goes away. Playback should catch up. It should conceal only a brief gap, skip the rest, and still count every missing frame as lost.

Today decodeNext, once anything has played, sees that the oldest held frame is not nextSequence_. It then counts one frame lost, advances nextSequence_ by one, conceals, and returns. It does this for every missing sequence number, so a gap of N frames costs N × 20 ms of filler before real audio resumes. That latency stays for the rest of the call. I'll cap concealment at a small number of frames in a row, maxConcealed (three), tracked by a concealed_ counter that resets whenever a real frame decodes. Past the cap, I add the remaining gap to lost_ in one step and decode the waiting frame.

There is a second case. If the buffer ran dry and play restarted after startFrames came in, the listener has already heard silence for the gap, so concealing more only adds delay. A resumed_ flag, set when playing_ starts and cleared on the next real decode, skips the gap right away. The test should lose frames 20–119 while one frame arrives and one plays per step. It should check that framesLost is 100, that the tone follows arrival, and that only a few frames are left buffered at the end. It should also cover a held burst: exactly maxConcealed concealments, then 110 lost in total.